The usage comment at the top of the cti decoder fuzz harness gives a libFuzzer command that silences only stderr. Output the code under test sends to stdout can still clutter the run. The documented command should quiet both streams so the fuzzer's own progress stays readable.

The header comment documents how to build the cti_decoder_fuzz target and then run it against /tmp/cti-corpus with -max_total_time=600. The run line passes -close_fd_mask=2. In libFuzzer that mask is a bit set: bit 1 closes stdout and bit 2 closes stderr, so 2 closes only stderr. Anything the decoder, or code it calls, prints to stdout probably still reaches the terminal on every input. Over a long run that buries libFuzzer's status lines and can slow things down. Setting the mask to 3 closes both. libFuzzer keeps its own reporting channel, so crash reports should still appear.

This only touches a comment. The harness code, the build steps and the other flags stay as they are. If other docs or scripts copy this fuzz command, they probably need the same update, and I still need to check for them. There is nothing to unit test. The check is to run the command as written and confirm that only libFuzzer's output shows, and that a crashing input still gets reported.